Code that holds a shape node's value as its type plus 32 raw bits has no single way to get that value's text. Each caller has to pick the right formatter and reinterpret the bits itself. I want one call that gives the correct text for any value type, and empty text for any other type.

Today the header offers separate formatters for different forms, such as the "%02x" byte text and the round-tripping float text. None of them knows about shape node types. So anything printing a node value must switch on the type and convert the 32 stored bits itself: signed for SHN_SINT, IEEE single bits for SHN_FLOAT. That logic ends up copied wherever values are shown, and any copy can drift. I will add one entry point that takes the node type and its raw 32 bits and dispatches to the existing forms. Passing type and bits, not a node, keeps the formatter independent of how nodes are stored. The implementation will need the shape tree header for the SHN_ constants.

Edge cases: SHN_SINT must treat the bits as signed, so negative values print with a sign. SHN_FLOAT must reinterpret the bits, not convert the integer, and must keep the round-trip guarantee of format_float_text. Any type outside SHN_SINT to SHN_FLOAT gives empty text. Tests should cover each type in the range, including a negative signed value and floats that need more than "%g", and check that a type just outside either end of the range returns empty text.